The Linux and Windows HTTP transports drift apart. On Linux, compressed answers are decoded only when libcurl happens to be built with zlib, and proxies are whatever libcurl makes of the environment, while Windows has its own proxy rules and its own decoder. Both builds should pick the same proxy, decode the same encodings themselves, and fail an oversized or undecodable body with the same words.

Today CurlTransport's WriteBody holds the body in a plain string, enforces maxBody itself, pre-reserves from Content-Length, and decides once, at the first byte, whether to stream to the sink based on a 2xx status. Decoding is left to libcurl, so AcceptEncoding only offers kDecodedEncodings when zlib is present, and proxy choice is libcurl's. Meanwhile the Windows build carries ProxyFromEnvironment, with its no_proxy matching and lower-case-only http_proxy, plus its own decoder. I want one body taker shared by both builds, AnswerBody, and the proxy function moved into its own shared header, rather than teaching libcurl's options to mimic WinHTTP's rules. At the first body byte WriteBody records the final status on the Response, then hands each piece to AnswerBody::Take. An AnswerFailure keeps its text in failure, and anything else the writer throws waits in sinkError, because neither can cross libcurl.

The header comments need to say this: the proxy comes from ProxyFromEnvironment and decoding from AnswerBody, on both builds. ResponseHeadParser also gains Ended(), so the transport can tell whether the blank line closing the last answer's header section came. That matters for interim answers and for a transfer cut off mid-head. Tests should pin matching failure text across builds, a decoded gzip body with and without zlib, a no_proxy bypass, and a head that ends before its blank line.